The shared test host only builds on POSIX. It always creates a POSIX file system rooted at the temp directory, so the tests cannot run on Windows. We want the same test support to work on Windows too, using whatever file system the platform provides, with drive C: still mapped to the test's temporary directory. Test file names written in UTF-8 must also come out right on Windows.

Right now the TestHost constructor hard-wires host::posix::PosixFileSystem with a DriveMap that maps 'C' to temp.path(). The header holds the member as a unique_ptr to that concrete POSIX type and includes the POSIX header. On Windows that does not compile, and it would also be the wrong file system there. I want the test support to take the platform's own file system, so I'll call host::MakeFileSystemOn(temp.path().string()) from host/platform.hpp. The header then only needs a unique_ptr<host::FileSystem>, and FaultyFileSystem still wraps *files. Adding #ifdefs here would just repeat the platform choice that the factory is probably already making, so I'll leave that to the factory.

The second issue is in the TempDir helpers. Write, Read and Exists join path_ with a std::string, and on Windows a narrow string is read in the ANSI code page. Test names containing umlauts would then end up as different bytes on disk than the code under test uses. I'll build the relative path from a u8string so UTF-8 is meant on every platform. On POSIX this changes nothing. Tests should check that a UTF-8 name written through TempDir can be read back, and that it exists under the path the host file system sees.